Sending TVM_CREATEDRAGIMAGE to a tree control hands back an image-list handle but leaves the heap wrapper object from CreateDragImage behind on every call. The caller should own exactly the list the handle names, as with the list and header controls, and nothing more.

Today the tree's DefWindowProc calls CreateDragImage, which gives a heap CImageList. It detaches the handle from that object and returns it, but never deletes the wrapper, so every message leaks one object. CListCtrl and CHeaderCtrl already detach and then delete, each with its own inline copy of those few lines. Adding the missing delete in the tree alone would leave three copies to drift apart. So I move detach-then-delete, with the null check, into one shared helper next to AfxImageListOfImage and route all three create-drag-image messages through it. While editing these switch statements I also fold the repeated image-list-handle answers, the CLR_NONE colour fallback and the key-down notification into small shared helpers.

A null result from CreateDragImage must still answer 0. In the test I send the message with the dragged item, attach the returned handle to a stack CImageList, and expect one image. That list owns and frees the handle. I also check that a null item answers 0.